When the launcher replaces its own executable, there is no single platform operation that puts a new file at a name and keeps the old file under a second name. On Windows that operation has to work even while the old file is the running program. It also has to tell the caller whether moving the old file aside failed or moving the new file in failed, so that callers can leave a working launcher in place either way.

The header now declares `swap_in` and `SwapFailure`, and `FileWriter::commit_keeping` calls it to move the launcher copy in. So this Windows file needs its own implementation. The existing `rename_over` only replaces a name. Windows refuses to replace the name of a running executable, but it does allow renaming it. The POSIX side can hard-link the old file first, so where the file system has links, `to` always names a whole file. That trick doesn't help here, because `to` still can't be overwritten while the program runs.

My plan is to move `to` onto `previous` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ERROR_FILE_NOT_FOUND` counts as "nothing to keep"; any other error returns `aside = true`. Then I move `from` onto `to`. If that fails, I move the old file back, but only if it was actually moved, and return `aside = false` with the second call's error text. For a short moment `to` names nothing, which the header already documents.

Tests should cover these cases:
- there is no existing target;
- a stale `previous` is replaced;
- when moving in fails, the old file is back at `to`.